The card-info screen still reaches into the global main kiosk window just to show a status message after a card is read. It should report messages through whatever its opener supplies. That way the screen stops depending on the main-form header and can be built and tested without the application window.

Right now `Tk_info::kartaWczytana` ends by checking the global `ValmorentaKiosk_lumera` pointer. If a message was set, for example "Błąd zapisu!" with `kolor_bledu()`, it calls `Komunikat` on that form. That call is the only reason this file includes "app/glowne.h". The sibling screens (`Twejsc_info`, `Tp_info`) are being moved off the same global. `Twejsc_info` now reports through a `komunikat_glowny` callback that the opener assigns. I'll use that same member here, so all screens follow one pattern rather than each carrying its own form pointer.

The guard stays: nothing is shown when the message is empty or when no callback is set. An empty callback then just drops the message, the same as a null global did. `done(ekran_ok)` still runs either way. `komunikat_glowny` probably lives in the common screen base, and I still need to confirm `Tk_info` inherits it. Whoever opens this screen in the app must wire the callback to the main form's `Komunikat`. A test should assign a recording callback and check that the error text and colour reach it.